The write-frame tests for different pages each carry their own copy of the code that finds a named control and drives it like a user: click a radio item, set it from code, move a slider, tick or press, type. The copies have drifted, so one supports "set" and another "bar". I want one shared way in the test rig so every suite drives controls the same way.

Right now TstAlc::writeFrames and TstOther::writeFrames each call findChild on rig.form and then branch on the action string. TstAlc handles "item", "bar", "choose", "tick"/"press" and "type". TstOther handles "item", "set", "tick"/"press" and "type". I'll give WindowRig a method, act(control, action, value), that covers the union of the shared cases. It returns false when no widget has that name, so callers can keep their QVERIFY2 with the control name. The casts stay static_cast, just like in the copies, so the data rows still have to pair each action with the right widget type.

"choose" stays in TstAlc, because that test checks that setCurrentIndex on the combo sends nothing before it emits activated. That check belongs to the test, not to the rig. TstAlc therefore looks up the QComboBox itself. The rig file needs QAbstractButton, QRadioButton and QSlider included. An unknown action still returns true without doing anything. The existing write-frame rows should keep producing exactly one request with the same frame text.